The source is formatted inconsistently. Some lines run past the project's column limit, and others wrap early at an older, narrower width. The whole codebase should follow one formatter style at the wider limit, so formatting checks pass and future changes don't carry unrelated reflows.

In `RoundDigits`, the early return for `keep >= total` sits on a single line. It builds a string from the first digit, a point, the remaining digits and an exponent, then hands it to `std::strtod`. That line is well over the column limit the rest of the project is moving to. The other files go the other way: short functions, case labels and concatenations that were wrapped at a narrower width get joined onto one line. Together this points to a single formatter configuration with a wider limit, probably around 120 columns, applied everywhere.

Here I only break that return statement. The `if` stays without braces, and the call wraps so that `nullptr` lines up under the first argument of `std::strtod`. I am not restructuring the code, for example by pulling the string into a local variable, because this pass should be purely mechanical and produce exactly what the formatter emits. Nothing about rounding changes, so no new behavioural test is needed. The existing rounding tests should still pass. Running the formatter a second time should produce no further edits.